The rule that two numbers or two transforms count as "the same" only when they match bit for bit is written out twice. The PPTX exporter keeps its own private copy built on std::bit_cast. The page exporter reaches a static helper through the transform type, even when it is only comparing a font size. The memo caches should all key on one shared definition, reachable as a plain number comparison, and it should build in the C++17 fuzz configuration. Cache behaviour must not change: signed zeros and NaN payloads still count as different.

The PPTX exporter's text-transform memo checks whether its cached inputs still match before it reuses the cached result. Those inputs are the text matrix, font, font size, horizontal scaling, CTM, page transform and slide fit. The memos for the next glyph transform and the next glyph box do the same check on the offset's width and height. Each check uses a helper in an anonymous namespace placed just after slideTransform. There are two overloads: one compares doubles through std::bit_cast to uint64_t, and the other XORs the bit patterns of all six coefficients of an AffineTransform. The platform header already provides a member AffineTransform::sameBits, plus a static sameBits(double, double) that uses memcpy. Its comment explains why it avoids bit_cast: files that include qpdf build as C++17 in the fuzz build, and they include this header.

So one rule exists in two forms, and one form relies on a C++20 facility that the header deliberately avoids. This file's copy probably works today only because of how it is compiled. If that ever changes, it breaks in the fuzz build. There is also an oddity on the other side: the page exporter compares font size and horizontal scaling by calling Transform::sameBits, which routes a plain number comparison through a matrix type.

I will move the double comparison out of the struct and make it a free inline function, platform::sameBits, placed right after AffineTransform. It keeps the memcpy body and the comment about C++17. The member sameBits stays inside the struct as a declaration only. Its body is defined inline after the free function, with a using-declaration so that the unqualified calls resolve to the free function and not back to the member. I considered keeping the static member and just calling it from this file. That is the form the page exporter uses now, but it keeps the oddity of reaching through the matrix type to compare a font size, so a free function fits better.

In this file, I will delete the anonymous namespace completely. Transform comparisons will use memo.textMatrix.sameBits and the other members in the same way. Scalar comparisons will use platform::sameBits, written with the namespace so nothing becomes ambiguous once the local overloads are gone. The page exporter's Transform::sameBits calls must switch to platform::sameBits in the same step, because that static member no longer exists, and its local Transform aliases then go unused. Other callers of the static form may exist elsewhere in the project and still need a grep. While I am here, two long lines in this file get reflowed to the formatter's width: the clamp on the run size and the sum that computes `above` in newPPTXTextBox. Their behaviour stays the same.

The semantics have to hold exactly. The old transform overload ORed the XORs of the six coefficients and tested the result against zero. The member chains six equality tests with &&. Both accept only when every bit of every coefficient matches, so the change in form does not change the result. Both versions treat 0.0 and -0.0 as different and NaN as equal to an identical NaN, which is what a cache key needs. Plain == would call a NaN-keyed memo stale on every call and would merge signed zeros that can matter later.

A test should fill the memo and then change only the sign of a zero in the font size or the CTM, and it should expect a recomputation. Separately, passing an identical NaN should return the cached entry. The next-offset memos deserve the same check on width and height. Beyond that, the fuzz target must still compile as C++17.